The benchmark and screenshot scripts need a way to drive the running store window from a QML file of their own, chosen through the `VEXLO_HARNESS` environment variable. A normal launch without that variable must behave exactly as it does today. Separately, the flat `screens` sources are being split into subfolders (window, catalog, components), so every include of them has to follow. The QML plugin import list is also copied between the app and each test, and those copies drift. One shared list of plugins is wanted.

Right now main includes `screens/DeepLink.h`, `screens/InstanceRelay.h` and `screens/Shell.h` by flat paths. It also imports each QML plugin by hand with `Q_IMPORT_QML_PLUGIN`, with the device, software and menu-bar plugins behind `VEXLO_HAS_*` guards. The chrome and page tests each repeat their own subset of that list. With the screens sources moving into `window`, `catalog` and `components` subfolders, these includes have to change anyway. I'd rather replace every hand-written import block with one `vexlo_qml_plugins.h` that the app and the tests all include. The build probably generates it from the modules it actually links, which still needs checking. Then a new module or a new feature guard gets handled in one place. Once that is done, the `QtQml/QQmlExtensionPlugin` include in main is no longer needed.

The harness is the new part. After the engine loads and `storeWindow` is taken from the first root object, I'll read `VEXLO_HARNESS`. If it is empty, or the root object is not a `QQuickWindow`, nothing happens, so an ordinary launch does no extra work. Otherwise the file is built in the same engine, not a separate one, so it sees the same Store and singletons that the window uses. It gets the window passed in as its initial `window` property. The script then drives the real window rather than a copy.

The created object has to be a `QQuickItem`. I parent it to the window as a `QObject` so it lives and dies with the window. I also set its parent item to `contentItem()` so it sits inside the scene. If creation fails, the component's `errorString()` goes to `qWarning` and the app carries on. A broken harness should be visible in the script's log without stopping the store from starting. This means a harness file must have an Item as its root. Main needs `QQuickItem` included for this.

For tests, I want one case with the variable unset, where the window's content has no extra child. In a second case, a small harness file should end up under `contentItem` with its `window` property set to the store window. The existing chrome and page tests should still build and pass on the new include paths and the shared plugin header.